The combo box editor misbehaves in several edge cases. Escape reverts the text to its value on entry, but the selected item stays on the changed one, so text and item disagree and the list reopens on the wrong item. When a draw or measure handler raises during opening, the list can keep raising on every repaint, or it can be left half-initialised. If OnChange or OnClick frees or disables the editor while it steps through items, the freed object gets touched. A revertable double click on an MRU list reorders the items, which Down does not do. OnDrawItem and OnMeasureItem cannot be set from a form file. Spelling is offered on fixed or masked lists. All of this should just work.

I start with revert. RevertValue is inherited from the text edit, and it puts the text back to the value on entry. Nothing there tells the combo's lookup data, so CurrentKey keeps the item that Down or a mouse pick chose. Reopening the list then highlights the wrong item, and on the com-port dialog the OK button stays enabled even though the text is empty again. I override RevertValue in TvlCustomComboBox. First I note whether a revert will actually happen, meaning the value was modified after entry and the properties are of the reset-edit class. Then I call inherited, and if the editor still exists I set the current key from the text's index in Items, which gives -1 when the text is empty or matches no item. That needs a small helper on TvlComboBoxLookupData that wraps InternalSetCurrentKey(IndexOf(text)). I resync from the text rather than keep a saved key because the text is what the inherited revert restores.

Next come raising handlers. DrawItemHook calls DoDrawItem bare, so a handler that throws repaints the open list, throws again, and never stops. I catch the exception in the hook, close the list with crCancel if the combo is still alive and dropped down, and rethrow, so the application sees the exception once. For measuring, DropDown calls InitializePopupWindow, and that sizes the list. A throw there skips DoFinalizePopup, so the next attempt finds a state that is still initialised. I wrap that block so it finalises when self survives and then rethrows. The test counts exactly one init and one finalize for the failed attempt, and one of each for the good one.

GoLookup only takes its object-link scope after Go has run, yet Go itself can fire OnChange, and the Finally blocks reset fields on this. So I take the scope first and guard every cleanup step, including the unlock of LockClick, on alive.Alive(). Disabling from OnClick or OnCloseUp must leave the editor alive, closed, and disabled with no popup left open. I test free on change, free on click, disable on click and disable on close-up against mouse, Enter and Down. I skip disable on close-up with Down, because nothing closes in that case.

DblClick on a revertable combo calls Go(egdNext) without the lookup-items-scrolling flag set. An MRU edit probably checks that flag to decide whether to move the picked item to the front. That is why a double click reorders the list while Down leaves it alone. I add a setter for FLookupItemsScrolling and set the flag around the step, clearing it only if self survives. The test steps two MRU edits three times, one with Down and one with double clicks, and compares the text and item order after each step.

The published table lacks OnDrawItem and OnMeasureItem, so form files cannot hold them. I add both, and the test checks every expected name through GetPropInfo. SupportsSpelling becomes the inherited answer combined with the style being lsEditList. The inherited answer probably already rules out a mask, which the case with a mask checks. A probe subclass reaches the protected member through a member pointer.

Finally, ImmediatePost should post exactly once however the item is taken: by mouse, Enter, Alt+Up, Down, or a double click. I pin that down with the counts of "value" and "change" both equal to 1.